The bending window cannot be opened yet. The main window's Bending toolbar button does nothing, and in the spherical-aberration window both the Data menu's Bending item and its toolbar twin are greyed out as "comes later". Users need that window to study how bending a lens element changes its aberrations, next to the aberration and third-order views. All three commands should open it. It should close when the lens table is reset, as the other windows that show the old lens do, and its settings should be saved with the rest of the program's windows.

Today ProgramWindows owns the shared analysis windows: the third-order window, the aberration window, MTF, preview, conditions and progress. It wires their commands through main.MakeAnalysisCommand and connections on aberration_->Action(...). A table-reset hook closes the windows that show the old lens, and a settings hook calls WriteSettings on each window. The bending window is not among them. TFSphAber keeps actBending and tbBending disabled through kNotYetAvailable, and it does so in BuildMenus and again in UpdateTabWidgets. As long as that list exists, UpdateTabWidgets turns the two commands off on every refresh, so wiring them here would have no effect.

I make the bending window one more member, bending_, built in the initializer list after aberration_ and thirdOrder_, because TFBending takes both by reference. The header declares the member and a Bending() accessor. I point all three entry points at the same bending_->Start(): tbBending on the main window, and actBending and tbBending on the aberration window. Start is a single call that probably does any setup before the window shows, so routing every command through it keeps their behaviour the same. The QAction connections use bending_ as their context object, the same way the preview connections use preview_. In the aberration window I delete kNotYetAvailable and both places that use it. The two actions then follow the ordinary busy and tab rules in UpdateTabWidgets, so they still grey out during a calculation. I still need to check that onTab does not hide them on some tab.

The reset hook closes bending_ along with thirdOrder_, and the settings hook calls bending_->WriteSettings(ini). Whether TFBending also needs a reload on reset, the way mtf_ does, depends on its own code, and I still need to look at that. A test should check three things: each of the three commands opens the window, a table reset closes it, and the two aberration-window actions stay enabled after UpdateTabWidgets runs when the window is not busy.